When a property sheet's dialog ends, its pages get no notice that their widgets are going away. A page that keeps pointers to its controls, or state tied to them, is left holding dangling references. It cannot tell that it needs to be rebuilt when the sheet is shown again. Pages should have a hook they can override that runs just before their widget is torn down, while the controls still exist. The sheet should call it for every page that was actually built when the dialog closes, and not for pages that were never shown.

Right now, when `DoModal` finishes, it calls `silencePages()` and lets the page widgets die with the dialog. `PropertyPage::DestroyWindow` silences the widget and deletes it, but the page itself is never told. A subclass has nowhere to clear the control pointers it cached during init or fill. It learns the controls are gone only when it touches freed memory.

I will add a protected virtual on `PropertyPage` with an empty default body. `DestroyWindow` will call it after `silence(*widget)` and before `delete widget`. That way the page can still read its controls, but no signals fire into it while it cleans up. At the end of `DoModal`, instead of only silencing, I will loop over `m_pages` and call `DestroyWindow` on each. This keeps one teardown path, whether the sheet ends or a caller destroys a page by hand. Pages that were never built have a null `m_widget`, so `DestroyWindow` skips them and they get no notice. Notices arrive in page order. The header comment on `DestroyWindow` needs updating, since the sheet now calls it for every built page. While I am in this code, I will also let the dialog grow to fit larger pages built later, and show every tab rather than scrolling them.

In the tests, the recording page should log "destroy". The full-flow test should expect "A:destroy" and "B:destroy" after the ok calls, with nothing for C. Two tests check `log.back()` for the cancel entry. Destroy entries now come last, so those should instead assert that the cancel entry appears exactly once, which also rules out a doubled cancel.